The simulated meter's LCD redraws many times a second, and the text layout path does more work per frame than it needs to. Every lookup in the layout cache does ordered string comparisons. Every query for a label's painted rectangle walks all outline pieces again to union their bounds. Both happen for the same few digits, units and captions on every frame. Layout lookup and painted-rectangle queries should become cheap repeat operations. What is painted and where it lands must stay exactly as it is.

Right now LcdFont::layout keeps a static std::map keyed by LayoutKey. LayoutKey is ordered through std::tie over pixel height, bold, italic and text. A hit costs a logarithmic number of comparisons, and any that tie on the first three fields then compare QStrings. The map is cleared once it reaches 512 entries. Separately, LcdFont::paintedRect recomputes the ink rectangle on each call by uniting controlPointRect() over every piece in the layout. Labels probably ask for their painted rectangle whenever their text changes and when painting, so this union is redone for layouts that never change.

I'm switching the cache to a QHash. That means LayoutKey gets an operator== in place of operator<, plus a qHash overload built with qHashMulti over text, pixel height, bold and italic. Lookups become constFind, and inserts return an iterator I dereference. The 512-entry clear stays as it is. With <map> and <tuple> no longer used, I can drop them and include <QHash> instead. I'm keeping the cache rather than building layouts fresh, because building outlines costs more than drawing them.

For the ink rectangle, the Layout struct in the header gets a QRectF ink field. buildLayout fills it once, after the pieces are complete, by uniting their control-point rectangles. Because layouts are cached, that cost is paid once per distinct text, pixel height, bold and italic. paintedRect then reads l.ink and keeps its null check. An empty text still leaves ink null and still yields an empty QRect. The value is the same union as before, only computed earlier, so the rectangle paintedRect returns should not move. Anything that builds a Layout outside buildLayout would leave ink empty, which is worth checking across the project.

Tests should confirm two things. First, paintedRect gives the same rectangles for a set of texts, heights, bold and italic combinations as the old per-call union did, including the empty-text case. Second, repeated layout calls with equal keys return identical pieces, and keys differing only in bold or italic stay distinct.